Tessik makes its own folders and files with whatever the process umask allows. Its settings, snapshot records and custom association file can therefore end up readable by other users on the machine, when they should belong to the user alone. A second problem: if a pipe or device sits where Tessik expects one of its files, reading that path can block forever waiting for a writer. New folders and files should be owner-only. Files that already exist should keep the permissions their owner set. Tessik should never open a pipe it finds where one of its own files should be.

Right now `createDirectory` just calls `QDir().mkpath`, and `writeAtomically` does the same for the parent folder before it hands the data to a `QSaveFile`. Both take the umask's default modes, so with a common umask a new folder is world-listable and a new file world-readable. `contentsOfFile` checks that the path exists and is not a directory, then calls `QFile::open`. If a FIFO sits at that path, the open waits for a writer, and the caller hangs.

For folders, `mkpath` has no way to give every component it creates a specific mode, so I will write the recursion myself. I clean the path, and if it is already a directory I return true without touching its mode. Otherwise I recurse on the parent, stopping when the parent equals the path, which is the root. Then I call `QDir::mkdir` with owner read, write and exec. If that mkdir fails, I still accept the result when the directory now exists, because another process may have created it in between. Existing folders keep their permissions, which matches the rule that anything already there keeps its owner's choice.

For files, `writeAtomically` should check whether the target already exists before it opens the `QSaveFile`, and set owner-only permissions on the temporary file only when the target is new. A replaced file should then keep the permissions it had; the test should confirm that commit actually preserves them. If setting the permissions fails, the write fails with the same error as any other write failure. I also need a `createFile` for callers that only need the file to exist, probably lock files and the settings file. It opens with `NewOnly` and owner-only permissions, so whatever is already at the path, a pipe included, is never opened. Success means the open worked, or something already exists there, or a symlink is there. I check `isSymLink` because a dangling link makes `exists` false. Callers that later open the file still need a look to make sure they guard against non-regular files.

For reading, I reject any path that is neither missing nor a regular file before calling open, using the `FileStamp::isMissingOrRegular` helper. Qt resource paths that start with ':' skip this check, since they are not on disk. The rejection produces a read error saying the path isn't a regular file, so callers treat it like an unreadable file.

The tests should cover three things. First, the Tessik config and data folders, and the snapshot folder, come out as owner read, write and exec only. Second, the settings file, a saved record and the custom association file come out as owner read and write only. Third, a settings file whose owner added group read keeps that bit after another save. Separate tests should place FIFOs at the settings path, its lock, the launch services files and the global preferences. They should check that no call blocks and that the calls fail or fall back cleanly, for example that preferred languages are still returned when the global preferences path is a pipe.